The master processor misbehaves in two ways. Some audio devices, such as JUCE 7's JACK device after a buffer-size change nobody told the player about, call back with far more samples than the master was prepared for. The master then hands that whole length to every track's processors, though they were prepared for less. Played MIDI also goes only to the current target track, so when the target changes, a note-off or sustain-pedal release lands on the wrong track and leaves notes hanging. Both need fixing, and the audio callback must still never allocate, free or lock while doing it.

Today each callback runs the 16 track chains of the published GraphConfig over the full callback length, on private buffers sized by prepareToPlay. All played MIDI goes to whichever track midiTargetTrack names. The voice even works on the callback's own MidiBuffer, so what it writes is left there. Nothing remembers which track took a note-on. If the target moves between a note-on and its note-off, the off goes to a voice that never played the note, and the original voice holds it forever. The pedal works the same way. On length, a device that calls back with more than blockSize pushes samples into processors and scratch buffers that were never sized for them.

For length, I want the callback played in pieces of at most blockSize. Each piece gets its own slice of MIDI with positions rebased, its own slice of input and output, and its own play-head step. I could grow the buffers when a longer callback arrives, but that allocates on the audio thread, and re-preparing plug-ins from the callback is worse. Splitting keeps every processor inside the contract it was prepared with. For note endings, I want a fixed-size table, filled in on the audio thread, that maps each held note to the track whose voice took it and records which tracks pressed the pedal since the last release. A note-off then goes to the owner, and a pedal release goes to every pressed track. Giving each track its own MidiBuffer, reserved ahead of time, also stops the voice writing back into the callback's buffer. The existing non-realtime test's expectation of two events on the callback buffer changes to one for that reason.

The edge cases are mostly at the boundaries. An event on the very last sample (4096 in a 4097-sample callback) falls in a one-sample tail piece, while 8191 in 8192 falls in a full last piece. A note can be struck again on another track while the first still holds it. A panic can clear the table. A voice can be replaced while it holds a note. The live-input track takes no MIDI, and a chain six channels wide on one track needs wider scratch. If the master is prepared again for 4096 and then gets an 8192-sample callback, that wide track no longer fits a whole block either. Its scratch has to be sized by prepareToPlay for blockSize, not for whatever arrives.

The realtime test should pin all of this down under the allocation and lock counters. It sets up voices with an effect on tracks 0 to 3, an input on track 4, and the six-channel chain on track 5. It runs callbacks from 2048 to 16384 samples against a master prepared for 512. Along the way the target moves, the pedal goes down and up, notes end on tracks other than the target, a panic fires, and voice 0 is swapped out. Each callback must show zero allocations, zero deallocations and zero mutex locks. The last output sample must also equal the first, which shows every piece was played to the end rather than the tail left untouched. A final callback after preparing for 4096 checks that the wide chain still allocates nothing.

The other test files need work too. The plain master tests should check where each event lands and what position the play head reports per piece. The sanitizer run should hold notes across track changes at both the normal block and 16 times it.